The test that checks a failed program swap puts the backup back, swapPutsBackupBackWhenRenameFails, only makes sense on Linux. It forces the rename to fail by keeping the new file under /dev/shm, on another file system, and that path does not exist on Windows. On Windows the test cannot exercise the failure path at all. The case that matters there is another program, such as a virus scanner, holding the installed program open so it cannot be replaced even though it is not running. I want the test to cover that case on Windows and confirm the installed and new files come through intact.

Today the test creates a second temporary directory under /dev/shm and writes the fresh program there. The rename into the program directory then fails across file systems, and the test checks that swapInNewProgram leaves "installed" in place and no backup behind. On Windows that template path is meaningless, so the failure is never reproduced. On Windows the realistic failure is a foreign handle on the installed file. I can create one with CreateFileW opening files.program for GENERIC_READ, sharing read and write but not delete. A rename over the file then fails while reads still work. So I keep the Linux branch as it is and add a Q_OS_WIN branch, which needs windows.h included under the same guard.

In the Windows branch I change the current directory to the temporary dir, build the paths with ProgramFiles::forPlatform(), and write "installed" and "new". I open the handle on the absolute native path and call swapInNewProgram while catching UpdateError. I close the handle before the checks on the result, so a failing check cannot leak it and block cleanup of the temporary dir. The message has to contain "Kurulu program yerinde bırakıldı.", and program and fresh must still read "installed" and "new". I restore the previous directory before the file checks, and those checks use dir.filePath.

The tricky part is the backup. The backup made for the swap is probably a second name, a hard link, of the held file. While the handle is open, deleting that name can fail, because the handle does not share delete. So unlike on Linux I cannot assert the backup is gone. What I can pin down is narrower: if the backup still exists, it must hold "installed" and nothing else. Whether the production code copes with that leftover on the next run still needs a look.